When someone writes a port into the FTP server address in the publisher wizard, for example "ftp://example.org:2121/www", Finish should read that address the same way a publish does. The port in it should become the new site's port. If the address cannot be read, such as a port beyond 65535, Finish should refuse it. It should go back to the server page and show one message that quotes the address, so no site is saved that would only fail later when published.

The wizard's Finish should read the address the way publishing does. Related tests point the same way. The properties dialog's Save takes a port from the address in place of the stored one and refuses unreadable addresses. Publishing accepts forms like "ftp:host:port/folder". The connection test connects using a port written in the address. The wizard's Finish should follow that same reading and not keep a parser of its own. If the address gives no port, as in "ftp:example.org/www", the saved FtpPort stays 0. "ftp://example.org:2121/www" should save 2121. "example.org:70000/www" should be refused. A refusal has to do four things: leave the wizard open, add nothing to the list, put the pages back on kPageServer so the user can fix the field, and show one message box containing the quoted address followed by "cannot be read". I still need to check how Finish currently handles FtpServer and whether the shared reader reports its reason in words the wizard can pass on.

The new test runs through the Fixture. It pastes a publication name, a source directory and the server, jumps to kPageCompleted, and clicks FinishButton. It then records which page is showing. For good addresses it checks that no boxes were shown and that FindByName("Remote")->FtpPort holds the expected port. For the bad address it checks that the wizard stayed open, the list count is zero, the page index, and the message text.